Joysticks and gamepads are not usable as input today. Only the mouse and the cursor show up as devices, so a pad attached to the machine produces no events and exposes no axes that a binding can open. Any joystick present when a window opens should appear as an input device with a name that has no spaces. Its analog axes should be readable like the mouse axes, and its buttons should arrive as press and release events. Each hat should behave as four extra buttons numbered after the real ones. Button names should convert both ways between the readable name and the code.

Right now the window layer appears to know only two input devices: the mouse, with its three axes, and the cursor, with two. Events from SDL are turned into timestamped InputEvents, and axis names resolve through axis_open. No joystick events feed into that path, so a pad contributes no device, no axes and no button codes. The cause is that no joystick is opened when the window is created. Probably the SDL joystick event types are also simply ignored in the event pump.

I plan to enumerate the joysticks at window_open and register one InputDevice for each. Each device gets an axis_count equal to the stick's axes and a button_count equal to its buttons plus four times its hats. The device name should have no spaces. Axis names are built as "<name>.axis[i]", and buttons read as "<name> button N", so spaces in the name would make both formats ambiguous. Button codes follow the existing scheme of (id << 16) plus an index. That lets control_name and control_code stay table-free: they split the code into device and index. Treating hats as four buttons each is simpler than adding a new event kind, and bindings don't need to change. The open question is the order of the four directions. The test expects left to be offset 3 within the hat, so up, right, down, left is the order I'll use.

On edge cases, an axis at -32768 should read back as -32767, so the value is clamped to keep it symmetric. A hat moving from one direction to another has to release the old direction and press the new one. In the test the hat starts centred, so only the press of "left" shows up. Axis motion should update the axis state without producing a button event. That is why the test expects exactly two events: the button press and the hat press. axis_names also has to list the joystick axes, placed between the mouse axes and the cursor axes.

The test attaches a virtual joystick with two axes, three buttons and one hat before opening the window. It skips cleanly if there is no joystick subsystem, no virtual joystick support or no window. It then checks the device counts, the total axis name count, event codes and press state, the clamped axis value, and the name-to-code round trip. Cleanup detaches the virtual device and quits the subsystem so later tests are unaffected.